The per-instance working folders have two gaps. If TMPDIR names a folder that does not exist, the tool does not use /tmp; it ends up with a folder at the root. If the usual folder for the user is already taken, each run makes a new private folder instead. Later runs never come back to that folder, so a crashed run leaves its working copies there, possibly hundreds of megabytes of pictures, and nothing removes them. The tool should fall back to /tmp in the first case. In the second, it should reuse the user's private fallback folder and clear out what dead runs left in any such folder the user owns privately. It must never touch a folder of that name that is not private to the user.

Today `project::WorkFolders::Claim` builds the instance folder under a base that comes from TMPDIR or from the root passed in. The existing tests already cover the case where a second instance keeps the first one's files and a dead instance's folder is removed. Both of those cases use the usual folder, the one the test helper `RootOf` computes. Two paths have no cover. One is a TMPDIR that points nowhere. The other is the case where the usual folder cannot be used and a private one with a suffix is made in its place.

The TMPDIR problem probably comes from taking the variable as given. When the folder does not exist, the join yields a path near `/` and creation is attempted there. The wanted rule is simple: if TMPDIR is not an existing directory, use /tmp. In the test, the instance folder must start with "/tmp/reelpane-" and the pictures folder must really exist.

The fallback problem is about finding the folder again. When the usual folder is occupied, for example by a symlink to some other place, the code makes a private folder next to it. It probably does this with a random suffix, the way mkdtemp does. Because the name is random, a later run cannot work it out and makes yet another folder. The sweep for dead instances only runs inside the folder a run claims, so leftovers in these fallbacks pile up for good. I would rather not derive a fixed name, because a fixed name can be taken in the same way. Instead, a run should look at the sibling folders that carry the usual name plus a suffix. It should accept only those that are directories owned by the current user and not open to others. It can reuse the first one it finds and sweep the dead instance folders in all of them. A folder that fails the ownership or mode check is skipped whole, neither reused nor swept. It also matters that the run follows no symlink, so the place the symlinked usual folder points at stays empty.

The edge cases I need to handle are these. A foreign folder may be owned by someone else, or, where the test cannot chown, owned by us but with mode 0755. Either way it has to count as not private. A second private fallback holding a dead run's folder, like "99999-1", must be cleared even though it is not the one being reused. The live instance's own folder must of course survive the sweep.

For the tests I want each scenario to run in its own process. Setting TMPDIR, or claiming and then abandoning folders, must not leak into the test process, and a separate process is the honest model of a separate instance. So I write a small helper that forks, runs a body, `_exit`s with its result, and gives back the exit status or -1. The crashed run writes a picture and passes its instance path back over a pipe. After that I check that the picture is still there before the next claim. Its parent folder is the fallback the next run has to reuse.

The new test then checks that the next claim's instance folder has that same parent. It also checks that the crashed folder and the second fallback's "99999-1" are gone, that the foreign "88888-1" is still there, and that the symlink target is still empty. The test needs `<functional>` for the helper's argument type.